The account settings window offers only a password for signing in to the mail server. There is no way to choose another way of authenticating, such as an OAuth2 token from a command or an account kept in the desktop's Online Accounts, even though some providers no longer accept plain passwords. The window should gain a labelled authentication choice below the connection security setting, reachable by Tab after it. OK and Cancel and the window's height move down to make room.

Today the account window stops at Combo1, the connection security row at twips y=1650. OK and Cancel sit at y=2070, and the form is 4815 by 2490 twips. The only credential is the masked password in Text7, with the plain password kept hidden in Text3. I am adding a row for the authentication method: Label7 reading "認証方式" at 120, 2040, 1230×255, and Combo2 at 1350, 2010, 3345×300. These keep the same columns and widths as Label6 and Combo1, one 360-twip step lower. Command1 and Command2 each move down by the same 360 twips, to y=2430, and the form height grows by 360 to 2850. That keeps the existing spacing instead of squeezing the row into the gap above the buttons.

The combo lists the password, the token command and any Online Accounts accounts. It is built by its own listing code rather than from fixed items, so the layout test compares Combo2's text as empty, just as it does for Combo1. Tab order follows creation order, and Combo2 is created after Combo1 and before the buttons. The tab walk from Command1 should therefore end with Combo1 and then Combo2.

The tests need to pin down four things: the new label and combo rectangles, the shifted button rectangles, the new form size, and Combo2 as the last stop in the tab order. The form also needs a Combo2_Activated handler and auth and setAuth accessors, plus token fetching. Settings loading and saving of the auth choice probably need a look as well.